After a program upgrade, the data folder keeps the previous version's copies of shipped files that users never edit: correction tables, glyph pictures, place tables and calendars, help and other texts, year rulers and instruction documents. Only missing files are ever copied, so fixes in those files never reach existing users. On the next start, such a file should be replaced by the installation's version when the user's copy is still exactly as the program placed it. Files the user changed, or may edit, must be left alone. The user should be told once which files were renewed.

Separately, an installed program built on the same machine picks the build's data tree over its own installed tree. It should use the installed tree.

PrepareDataFolder copies only the shipped files that are missing from the data folder and never overwrites an existing one. That protects user edits, but it also means a new installation's corrected help text or tables never arrive. By the time the new version starts, the old installation's bytes are gone. So I can't tell "unchanged since shipped" by comparing against the old installation. The folder has to remember what the program itself put there. I'll keep a hidden record next to the lock file (kShippedRecordName). For each renewable file it holds a stamp of the installation's file and of the copy, each an inode, a size and a modification time in nanoseconds, plus whether the copy held the installation's bytes. A stamp is much cheaper than hashing on every start, and it changes when either side changes.

The renewal rules follow from that record. A file is replaced only when three things hold: it is on the renewable list (IsRenewedShippedFile, matched relative to the folder with either separator and in any case), the installation's stamp has moved, and the copy's stamp is still the recorded one. A copy the user changed is never replaced. Neither is a file the program did not put there, though one holding the installation's bytes is adopted from then on. Files users are meant to edit, such as the principles text, stay off the list. Unreadable record lines are dropped, so that file is judged again from its bytes.

TakeRenewedShippedFiles hands the names over once, and the start-up shows one message listing them. InstalledDataFolder also needs fixing. It now prefers the executable's share/kelvor and uses the build tree only when the executable lies inside the build folder. The test should pin down four things: an upgrade renews an untouched help file, it keeps an edited ruler file and the principles text, it reports only the renewed file, and a further start shows nothing and changes nothing.